Receipt images are not really tied into sync yet. The hook that runs after every successful pass does nothing, so images never reconcile with the cloud and the sync toast never reports them. Sign-out also clears the device after the ledger pass without making sure the receipt images reached the cloud, so images that exist only on this device can be lost. After every pass, receipts should reconcile and report. Sign-out should refuse, with a clear reason, whenever any image could not be uploaded, and should stay quiet when everything is already in the cloud.

Today, `reconcileReceipts` takes an `afterPass` flag. It returns nullopt when `receipts::cloudContext` fails or the ledger is not hydrated. Otherwise it returns either a failure line or `reconcileSummary`. `uploadReceiptsBeforeSignOut` is an inline wrapper that passes false for the flag. This gives sign-out a poor contract. A missing cloud context or an unloaded ledger looks the same as "nothing to do". A successful upload still returns summary text, which a caller would read as a problem. On top of that, the pass code calls `afterSuccessfulPass`, which is a stub returning nullopt. So no reconcile ever runs after a pass, and `beforeSignOut` never touches receipts at all.

I'll pull the shared part into a private `reconcileWith` helper. It takes an already-built context and returns `Result<receipts::Reconciled>`, and the unloaded-ledger case becomes an explicit failure instead of a silent nullopt. Two public functions sit on top of it. The after-pass one keeps the old shape: it is silent when there is no context, then fetches `onlyInCloud` and returns the summary. The sign-out one treats a missing context as a failure. It returns the summary only when `failed` is non-empty, and nullopt otherwise. I prefer this to adding more meaning to the boolean, because the two callers want different answers on the same inputs. One side effect needs care: after a pass, an unhydrated ledger now shows "Receipts could not sync (the ledger is not loaded)." instead of nothing.

Beyond this file, the header loses the flag and the inline wrapper, and the stub `afterSuccessfulPass` goes away. The pass code calls `reconcileReceipts` directly. `AccountService` needs a `backend()` accessor so that `beforeSignOut` can call the upload and block sign-out on any problem. Tests should check three things. Sign-out is refused when there is no context, and again when any upload fails. Sign-out returns nullopt when images were uploaded with no failures. The after-pass path still fetches missing images and returns its summary.